The download tests in the HTTP session manager test fixture each repeat the same block. That block builds a request for api/items, watches for the completion notification, captures the completion's object and error, resumes the task and waits. The copies already differ in small ways, and every new download test would need another one. Test maintainers want one place that starts a download to a given destination, or to the manager's own destination. It should wait for both the completion and its notification and report what came back, so each test only states its expectations.

Right now, DownloadMovesTheFileToItsDestination and ADownloadThatCannotReachItsDestinationFails both do the same work by hand. Each declares an atomic done flag, a Value, an NSErrorPtr and an NSURLSessionDownloadTaskPtr. Each sets up a CompletionNote keyed on that task, calls manager->downloadTaskWithRequest for server.url("api/items") with a completion that stores the object and error, resumes the task, and waits until both done and note.seen are true. The only real difference is the destination block. The first passes a lambda returning a temp-dir URL. The second passes either an empty DestinationBlock, so the manager's own destination applies, or its own `to` block. After that each test reads the note's userInfo through note.has or objectForKey.

The need is about maintenance. The duplication hides what each test is actually checking, and any change to how downloads are started or awaited has to be made in every copy. I want a fixture member function that takes the destination block and fills an out-parameter struct with the completion's object, the error and the notification's userInfo. The struct gets a small noted(key) helper that mirrors CompletionNote::has, so the assertions read the same as before.

I'm using an out-parameter and a void return instead of returning the struct because the helper has to use ASSERT_TRUE on the wait, and gtest fatal assertions only work in void functions. For the same reason, callers wrap the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a timed-out wait would only return from the helper, and the test would go on to assert against empty results.

The helper's definition has to come after CompletionNote, since it builds one. The declaration can stay in the fixture's protected section next to wait(). The CompletionNote and the task pointer stay local to the helper, and the lambda captures them by reference. That is fine because everything finishes before the helper returns: the wait covers both the completion and the note. The userInfo is copied out only after note.seen, so the caller never reads a note that is still being written. I also keep the wait condition as it is now, the completion and the notification together, so nothing races the assertions on userInfo.

I want an empty DestinationBlock to keep meaning "use the manager's destination". The helper passes the block straight through, so the managerLevel branch in the failure test behaves as it does today. In that test the loop body now declares a fresh DownloadEnd on each pass. The error comparison becomes end.userInfo.objectForKey(NKNetworkingTaskDidCompleteErrorKey) checked against end.error, and the check that no serialized response is present uses end.noted.

The tests should pin down the same facts as before. A successful download has no error. Its object is an NSURL whose path matches the destination, the file exists there, and the notification carries the asset path key but not the response data key. A download that cannot be moved fails with an NSCocoaErrorDomain error and a null object. It leaves no file behind, reports that same error in the notification, and has no serialized response in it, whether the destination comes from the manager or from the task.